The conversion core keeps everything in one shared, mutable state object. That object holds the inputs, every generated file, the statistics report and the timing stamps. The conversion steps write into it, and the window reads views out of it through member pointers. Records from the schematic and PCB readers sit apart from it in the step objects. This makes a run hard to reason about and to test, because stale output from an earlier run can linger. The goal is for each run to produce one self-contained result: files, records, report, times and any error. The window and its tests should read from that result.

Today the `Conversion` object exposes `state()`, a `ConversionState` that carries `inputs`, the six output line lists (`schematicOut`, `libraryOut`, `boardOut`, `moduleOut`, `netlistOut`, `linkOut`), `statsOut`, the start and end times and a `descCounter`. The steps mutate it through a reference, throw on failure, and hand back pointers to records they keep themselves. The window's `BuildPages` binds each view to a `ConversionState::*` member pointer. The report builder takes the state plus two nullable record pointers, one of which is null when there is no PCB. Stale lines and old times therefore survive between runs unless something clears them. The run tests had to seed "stale" lines and an earlier timestamp just to check that they were overwritten.

I am moving to value results instead. Each step returns a `SchematicResult` or `BoardResult` that holds its files, its records and an `exception_ptr` for failure. Only the things that really span both steps stay shared, in a `ReadContext`: `descCounter` and the drawing extent. The run collects everything into a `ConversionResult` with `schematic`, `board`, `times` and `report`. Inputs move to a separate `inputs()` accessor, because they belong to the caller, not to the run. I considered keeping the state and only bundling the records into it. That would still leave one mutable blob, and the window would still need member pointers. Carrying the error inside the result matters because a failed part still has to show what it wrote. The test for a schematic failure checks exactly that: the schematic view must equal `result().schematic.files.schematic` after the error.

In the window, the view table now keeps only the `OutputFile` enum and drops the member pointer. The statistics slot becomes the bare `TextView` pointer, and the views fetch their lines from the result by file kind. `BuildReport` now takes the host, the inputs, the texts and the result. Whether there is a PCB probably has to come from the inputs' `pcbFile` rather than from a null pointer, which I should confirm.

In this window test file I update the accessors. The report view is compared with `result().report` and the footprint library view with `result().board.files.modules`. The board comparisons use `result().board.files.board`, and the schematic comparison after an error uses `result().schematic.files.schematic`. The direct-core check copies `inputs()` from the window's conversion into a fresh `Conversion`, so it reproduces the same run.

The tests should pin down these things. The views match the result's lists after a success, a partial failure and a free-pads warning. A direct core run with the same inputs and the same ignored layer produces the same board. In the run tests, `descCounter` carries over from the schematic step to the board step through the context. Errors are delivered through the result without losing the files that were written before the failure.